Screens that navigate to a record by id each build the path by hand, gluing percent-encoded ids into string literals, and the router's named-route code does the same again. The encoding should happen in one place, so an id containing characters like slash, space, question mark or hash lands on its route intact.

Today UserListScreen and OrderListTab concatenate route prefixes with QUrl::toPercentEncoding of the id. AppRouter::namedLocation walks the node's segments and percent-encodes each parameter inline. Each caller repeats the same escaping, and a caller that forgets it sends an id like "a/b" to the wrong route. Location already has an encode helper in its anonymous namespace, and build sits next to it. So I am adding a static that takes a route pattern such as "/more/users/:id/edit" and a list of ids, splits the pattern on '/', and replaces each ':' segment in order with the encoded id. The router then resolves names to values and passes the table's full path, so encoding stays in Location.

If the pattern has more placeholders than ids, or fewer, I throw std::invalid_argument, because a silent mismatch gives a broken location. Tests should cover slash, blank, '?', '#', non-ASCII, a literal '%' being encoded rather than passed through, an id in the middle of a path, and that each encoded location reads back as the same path parameter. They should also cover the count mismatches.